Saving a capture as a JPEG fails for targets that Windows itself accepts. It fails when the folder or file name holds characters outside the system code page, such as umlauts mixed with Japanese. It also fails when the full path is close to the 259-character limit, or when the file name is already the longest a name can be. Users who keep pictures in such folders, or who pick long prefixes, get an error and no image. Any name the platform takes should be written correctly, and no temporary file should be left in the folder.

Today the writer builds its temporary file from the target's own name, adding ".qc", the process id, a counter and ".tmp". The encoder then gets the path as a narrow string, which it opens with CreateFileA. Two things break as a result. A character with no place in the code page does not survive the narrow conversion, so the file cannot be created. And a temporary name made from a long target goes past the limit: a 255-character name plus the suffix is too long for one name, and a path of about 259 characters grows past the path limit.

I want the temporary file in the target's folder but with a short name of its own, made from "qc", the process id, the counter and ".tmp". I keep it in the same folder rather than in a temp directory, so that the final replace stays within one volume. Keeping the pid and counter still means an existing file of that name is stepped over, never overwritten. The earlier test that plants a neighbour file should therefore plant one under the new name and keep checking that it is untouched. The path to the encoder goes as UTF-8, and the encoder converts it and opens it with CreateFileW. I still need to check how close a short temporary name gets to the path limit when the target is 259 characters and the pid has many digits. That case may need the path passed in a form that lifts the limit.

The settings file likely has the same problem if it stores such a folder. So the profile reads and writes move to the wide functions, and the file becomes UTF-16 once a value needs it.

The test should cover a folder and name outside the code page, and a 251-character name plus ".Jpg" in "C:". It should also cover folder-heavy and name-heavy targets of exactly 250 and 259 characters. For each, it checks that saving raises no error, that the file decodes at width 16, and that no "*.tmp" file is left. It then deletes the file so the targets do not disturb each other.